Closing the setup window asks the coder for the list sizes again. The AF Method B record then needs to take the new sizes without losing unsaved changes to the items it keeps. Before anything changes, it must report which edited items a smaller size would drop, the same way the other list records are meant to.

The AF Method B record holds items with a main frequency, a description and a list of 13 frequencies. It has GetIni and SetIni, but nothing for adopting list sizes found when ReloadListSizes runs on closing the setup window. RT, PIN, PSN, the PSN page record and IH all gain the same pair at the same time: EditsDroppedBy(loaded) and ResizeFrom(loaded). Here `loaded` is a fresh load of the same file beside this record. I am giving AfBData the same interface so the caller can treat every record alike. EditsDroppedBy lists the unsaved items that would fall outside the new size, and the caller can ask first. ResizeFrom keeps the items below the cut along with their edits, takes the items a larger size adds from `loaded`, and returns false when the sizes are already the ones in use.

Telling an edited item apart probably means comparing it with its loaded value, so AfBItem needs a defaulted operator==. I also need <vector>. Unlike RT, PIN and PSN, I am not adding LendCoderCounts here. Whether AfB's counts need lending is worth a check in the .cpp. Tests should pin down that shrinking names only edited items beyond the new size, that growing fills new items from `loaded`, and that equal sizes return false and leave the record untouched.